The face record is now packed. Wherever a test or the menu code hands one of its fields, or a field of another packed record, to something that takes a reference, the build fails. The menu and glyph-mapping tests need to compile again with the packed layout and still check the same values.

The glyph-mapping test passes f.type straight to EXPECT_EQ. That macro takes its operands by const reference, and the compiler refuses to bind a reference to a field of a packed struct because it may be misaligned. The drum code hits the same problem: it now writes s and t through locals because Face is packed. The same pattern appears with std::clamp on race, slot, options and drum fields, and with texture key fields. Those records are probably packed too, and each needs the same care.

I'd put a unary plus in front of the field. It yields a temporary copy, so nothing binds to the packed storage. It is shorter than a static_cast and does not hide the field's own type. One edge case: unary plus promotes types narrower than int. If type is a 32-bit unsigned word, as the comparison with 0x02000000u suggests, it stays unsigned, so the comparison does not change meaning. The test should still pin the face type word to 0x02000000 OR'd with the font, along with the s/t coordinates.